The TCP GPS input does its own line splitting, separately from the serial port and file playback, and behaves differently from them. One receive can carry many lines, and all of them are handled in one go, so a fast sender can hold up the window. A last line that the peer sends without a line end before closing is lost. The TCP input should split, trim, drop over-long lines (logging their length) and pace delivery the same way as the other inputs, and it should handle that final unterminated line.

Today ClientSocketRead pulls everything available with ReceiveText and splits it on CR or LF. A partial line is carried between reads in fTCPTail. A piece that pushes the tail past cMaxLineLength is recorded as dropped and the tail is pinned at one byte over the limit until its line end arrives. Finished, trimmed, non-empty lines go into fTCPLines. An outer read then drains that queue under the fTCPHandlingLines guard, while a nested read, such as one run from a VDM that pumps messages, only adds to the queue. Connect and disconnect both clear the tail and the queue.

That design has three costs. Everything one ReceiveText returns is handled before the event loop runs again, and the socket lets up to 16 KiB sit unread, so that can be a great many lines. A trailing line with no terminator sits in fTCPTail until ClientSocketDisconnect clears it, so it is never parsed. And the splitting, dropping and re-entrancy logic duplicates what the serial port now gets from a shared line reader.

So I want the socket to own the line splitting. It gets a reader plus the current block and a position in it, and it exposes ReceiveLine(raw, dropped), which returns one result per call. The handler becomes simple. It takes one line, logs kLineDropped with the length on lrDropped, trims, and on lrLine with a non-empty result runs IsValid, fires OnNMEAReceived and calls ParseNMEA. Pacing then lives in the socket's deliver loop: a bounded number of reads, now kReadsPerDelivery at 64, plus kDeliveryTime of 5 ms, and a budget of one read when the run is nested. The socket's "taken" counter counts ReceiveLine calls as well as ReceiveText calls, so deliver can still tell whether a handler actually read. I choose this over keeping my own queue and just capping its drain, because a cap here would still leave the socket emptying itself into my buffer and would keep the nested-read queue. With one line per read, a nested read takes the next line from the same reader, so lines are still taken in order and none is lost.

Edge cases to handle. When the peer closes, the socket sets inputEnded before its final delivery, and waiting() counts an unfinished line in the reader as something to read, so the last unterminated line probably comes out as a line, or as a drop if it is too long. clearInput runs on open and on endAttempt, so a half line from one connection cannot join the next. That replaces the clearing I do in Connect and Disconnect now. A CR followed by an LF must not yield an empty line that flips fTCPConnected. The empty check after trimming covers that as long as the reader reports such a line as lrLine.

Other changes follow. The utility and vector includes go. fTCPTail, fTCPLines and fTCPHandlingLines probably have to come out of the header. I still need to check how cMaxLineLength relates to the reader's limit, since the length is now reported as a uint64_t.

Tests should pin down several things: a line split across several packets arrives once and whole; a block holding several lines yields them one per read, in order; an over-long line is logged once with its full length and the next line still parses; a final line without a terminator is handled when the peer closes; a reconnect does not inherit a half line; and CRLF endings produce no empty lines.